The trace-generating tool that writes FOLDER/<seed>/<mode>-<direct|tree>/ keeps its own list of conversion modes, and that list has drifted from the one the direct-vs-tree test uses. It covers only five modes and leaves out the combination with qvtx, proto and disflow all on, so that case never gets sample traces. The two lists should not be able to disagree again. A single conversion that hangs also stalls the whole run indefinitely. It should instead fail after a bounded wait, be reported, and let the remaining conversions go ahead.

Right now the generator loops over a private kModes table with five lowercase names: json, qvtx, proto, qvtx_proto and disflow. For each mode, and for both direct and tree, convert_in_child makes the directory, forks, runs direct_diff::run_consumer in the child and calls _exit(0). The parent then blocks in waitpid with no limit. Meanwhile the test suite has its own NamedMode table with six entries, including QvtxProtoDisflow. The generator's copy simply never gained that entry. The fix is to make one definition the source for both. I'll move NamedMode and an inline kNamedModes array into the direct_diff header next to Mode and point the test's INSTANTIATE_TEST_SUITE_P at it. The test's names have to stay valid gtest parameter names, so the shared table uses the capitalised forms. That means the generator's output directories become Json-direct, QvtxProtoDisflow-tree and so on. Anything that reads those folders by the old lowercase names will need updating.

For the child process, I'd rather not keep a second hand-rolled fork/waitpid. I'll use qv_test::run_in_child from child_process.h with a 60-second limit. First I need to check that it returns 0 only on a clean exit and something nonzero on a crash or timeout, and that it cleans up the child it gives up on. The lambda returns 0 after run_consumer, which matches the old _exit(0). The comment about the Perfetto writer opening once per process still explains why each conversion runs in its own child, so it moves inline.

mkdir failing still counts as a failure, and the child is skipped in that case because the check short-circuits. A test should pin down that every seed gets twelve directories, including both QvtxProtoDisflow variants, and that a stalled conversion is counted as failed rather than hanging the tool.